Building a catalogue writes every Table1 row with its own run of the insert statement, one engine round per row. On large scans this bulk write is slow. Writing the rows should cost fewer runs of the engine. The rows must still come out exactly as they do today: same order, same Tri numbers from 1 upward, same stored values. A final group that does not fill a whole batch must not be lost or shifted. A test should prove that rows written this way match rows written one by one.

Today `Catalogue::ecrireLigne` binds ten parameters on the cached `Insertion` statement and calls `runAndRewind` for each row. `Scan::construireCatalogue` loops over `ordre` and calls it with `++tri`, so Tri runs 1, 2, 3… in scan order. Each row pays a full step of the engine. A multi-row INSERT amortises that cost.

I'll build a second cached statement holding a fixed number of value groups. A fixed width lets it be prepared once and rewound, instead of re-preparing a statement for every size. The binding code moves into a shared helper that takes a starting parameter index, so the single-row path and the batch path cannot drift apart. Whole batches go through the wide statement. Whatever remains, including the case where there are fewer rows than one batch, falls back to `ecrireLigne`, with Tri equal to `premierTri + i` throughout. The `tri > 0` check that writes NULL stays as it is. The new statement has to be reset in the destructor before the connection closes, like the others. `construireCatalogue` then collects pointers to the rows, writes them in one call, and keeps its per-file loop for the year and month bookkeeping. It now takes the final tri from the row count.

The test should use a count that is not a multiple of the batch size and is above one batch, such as 70. That way both full batches and the short tail run. It writes each prepared row singly, then writes the same rows through the batch call, reads them back ordered by N°, and compares each batch-written row with its single-written twin column by column, NULLs included.